Two places each walk every visible window to gather the texts on screen, and each keeps its own idea of which widgets count. One is the check that flags Cyrillic left in the English screenshots; the other is the test that every text of every page fits and is complete in each language. The two already differ in which widget kinds they read, so a text one sees can slip past the other. Both should read the same on-screen texts, gathered the same way, with the language-name box still exempt from the Cyrillic check.

Today collectNotEnglish loops over QApplication::topLevelWidgets(), skips hidden ones, and then checks the top widget and its visible children. It reads a label's text, a button's text, a group box title, every tab of a tab bar, the visible rows of a list widget, a combo box's current text and every cell of a table widget. Any text containing Cyrillic is recorded as the picture name, the widget's objectName and the text. The test that checks text fits has its own shownTexts() with a different widget list: labels, non-tool buttons, check boxes and choice boxes, each with the width (or, for a wrapping label, the height) it needs and the room it has. The two lists differ, and each change has to be made twice.

I am moving that walk into one shared place, ShownTexts::onScreen(), in a new showntexts.h that both files include. Each entry carries the text, the widget it came from and a `where` string. collectNotEnglish then becomes a short loop. It keeps a text if it contains Cyrillic and the widget's objectName is not languageComboBox, and it reports `where` where it used to report the bare objectName. I could keep the local walk and only copy the missing kinds into the test, but that leaves two lists that will drift again. The shared helper needs the widget pointer so that this caller can still apply its exemption. The exemption moves from the gathering step to this caller, because the fit test does want the language box measured.

I still need to check that onScreen covers everything the old walk did: group box titles, tab texts, hidden list rows left out, table cells, and the top-level widget itself, which the old code prepended. If any of these are missing, the screenshot check loses coverage without any sign. The report prefix changes from the objectName alone to whatever `where` holds, probably the window name and the widget name, so anything that reads those lines needs a look. The fit test has to switch to the shared type and keep its needed and room measures. Its QRadioButton, QToolButton and style-option includes go away, as do QGroupBox, QTabBar and QTableWidget here.

A test should show that Cyrillic in a label, a group box title, a tab and a table cell is each reported, that a hidden list row or hidden widget is not, and that the language combo box is never reported.